The HTTP client that every server call goes through still builds its own Qt network access manager, which it makes on the first request. It also keeps its own timer, size check and upload device. So the core client depends directly on Qt Network, and it bypasses the network plugin that the rest of the network layer is moving to. Requests, cookies, time-outs and the reply size cap should all go through the plugin's session. The first request should load the plugin. A missing plugin should give a clean connection failure instead of a crash. Callbacks and behaviour otherwise stay the same.

Today `HttpClient::Private` makes a `QNetworkAccessManager` on first use and hands it a `CookieJar` parented to the client's context object. `start` then builds the rest by hand. It forces peer verification on https requests. It wraps a POST body in a one-shot `QIODevice` so that Qt cannot resend a POST by itself. It hangs a single-shot `QTimer` on each reply and aborts on expiry, and it watches `metaDataChanged` and `downloadProgress` to abort a body over `maxBytes`. `readReply` then reads status, dynamic properties and headers straight off the `QNetworkReply`, and it scrubs the query out of Qt's error text with `withoutQuery`.

The need is to move all of this behind the network plugin. The cookie jar now owns the plugin session: `CookieJar::session()` creates it lazily with a cookie jar enabled and replays any restored cookies into it. That makes the jar the natural owner of the session. The client can hold the `CookieJar` by value and ask it for the session when a request starts. It no longer owns a manager, and `networkManager()` goes away. The lazy start still keeps plugin loading out of the path to the first frame, and cookies restored before that point are still applied.

I could keep a thin Qt adapter inside the client and leave the timer and size logic where they are. But that duplicates what a session request can carry itself. I'd rather describe each request as plain data: URL, verb, body, content type, `timeoutMs` and `maxBytes`. The session then hands back a reply value with `httpStatus`, `timedOut`, `tooLarge`, `error`, `errorString`, `contentType`, `body` and `url`. `readReply` becomes a pure mapping with the same order as before: timeout first, then too large (keeping the status), then a non-2xx status, then a transport error or missing status, and only then success. A status of 0 now stands for "no status", which was `!status.isValid()` before.

Some guarantees stop being enforced here and move to the plugin. These are certificate verification on https, no automatic resend of a POST, cutting off a body as soon as its announced or received length passes the limit, and keeping query parameters out of error strings. `errorString` is passed through unchanged, so the plugin implementation still needs a look to confirm it does all four. Otherwise passwords could reach the debug log. Behaviour I keep is that nothing cancels a request, that `inFlight` is decremented in the completion, and that the debug line records method, path and result. The session now serves as the context of the completion.

Edge cases. If `jar.session()` returns null because no plugin is loaded, the request must still end in exactly one callback, and never inside `send`. So I report `Kind::Connection` through `failLater` and return, and the header comment should say so. `cookieJar()` returns the address of the member, which is valid for the client's lifetime. The constructor no longer makes a jar on the context object.

Other code has to follow. The header drops the `QNetworkAccessManager` forward declaration and accessor and describes the session. The test fixture stops calling `setCookiesFromUrl` on a Qt jar and feeds parsed cookies into the cookie store. The UI test can no longer ask the manager for its cache. It should instead fetch through `sendRaw` and check that no file appears under the cache folder. Tests should also cover time-outs, oversized bodies (announced and streamed), non-2xx statuses with a status kept on too-large, a missing plugin giving a deferred connection failure, and a POST that is not resent.